Several source files are not laid out the way the project's formatter would lay them out. Examples include the table of Qt option names in the command-line reader, a long error-message print call, and a few QObject::connect calls with inline lambdas. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get cluttered. The code should match the formatter's output exactly, with no change in behaviour, so a format check over the tree comes back clean.

The code works. The problem is only its layout. The qtValueOptions initializer packs several names per line, but the formatter probably wants one entry per line once the list no longer fits. The "unexpected argument" fprintf keeps stderr and the format string on the first line, while the formatter wants stderr alone after the parenthesis and the long string on the next line. The objectCreationFailed connect in main breaks its arguments differently from what the formatter produces. The same kind of drift shows up elsewhere: in warmUpAfterFirstFrame's frameSwapped connect, and in another main that waits for a first frame and looks up the "root-view" model.

I plan to run the project's formatter with its existing configuration and accept its output, not hand-edit these spots. Hand-wrapping would only drift again on the next format run. Changing the style configuration to fit the current layout would ripple through every other file. Some of the resulting layouts look a little odd, for example a lambda squeezed onto a line with other arguments in one connect while another connect breaks before it. That is simply what the formatter emits for each length, and I will not fight it.

Nothing semantic may move. The option names and their order, the flag list, the message text, the exit codes and the connection types (the queued connection, and queued plus single-shot for the warm-up) must stay exactly as they are. A test only needs to pin down that the tree builds as before, the existing startup check still passes, and a formatter dry run reports no differences afterwards. Other files may still need the same treatment and are worth a look.